The CLI can fly a design against a measured track and report how far apart they are, but it cannot tell me which input values would make the flight follow the track. I want a `fit` command. It takes the same `--measured` file and `--measured-unit` that `fly` takes, plus one or more `--vary` cells, each with an optional FROM:TO range. It adjusts those values until the simulated flight matches the track, prints each fitted value with its standard error and the RMS distance before and after, and warns when the track does not determine a value or when no flight can follow it.

Right now CompareTrack does two jobs. It skips measured points that lie outside the flight's time range. For each remaining point it finds the two 10 ms samples around p.t: it starts from floor(t / 0.01), clamps that to the range 0 to lastIndex, and then moves down or up because the last sample may sit closer than 10 ms. It interpolates x, y and z linearly, flips z to get height, and then takes the distance to the point. The interpolation is written inline, so nothing else can ask where the flight is at a given time.

The fitter needs exactly that question answered. A least-squares fit with a robust loss works on per-point residuals (dx, dy, dh), not on one RMS figure, and the fit code has to evaluate them for every candidate flight. I could copy the interpolation into the fit module, but then two copies of the sample search and the sign convention for z would have to stay in step. Instead I'll move it into a function of its own, FlightPositionAt(record, t), which returns x, y and height as a std::array<double, 3> and is declared in the header so the fit code can use it. That header then needs <array>. CompareTrack calls the new function and keeps its own skipping of out-of-range points and its handling of hasY, so its results should stay exactly as they are.

The edge cases sit in the new function because it can now be called with any t. I clamp t to the range 0 to the time of the last sample, so the position at or after the end of the flight is where the flight ended. This matches the header comment, "at its end after it". The index search keeps its two while loops, which cope with the shorter final step. When a and b are the same sample (i equals last), the guard b.t > a.t gives f = 0, so there is no division by zero. The z component is negated so the result is height, the same as before.

Around this the CLI gains the `fit` command. It goes into the usage text, into the list of accepted commands, and into the check that lets --measured and --measured-unit be used with `fit` as well as `fly`. It also gets a mismatch threshold on the RMS after the fit, set at 0.1 m. While I'm in this file I'll also rewrap two long MeasuredError messages; their text does not change.

Tests should pin down the following. Fitting a flight's own export from tables that give another launch speed (170, varied over 100:200) recovers 150 to within 1e-3. The output is one "fit" line with four tab-separated fields, followed by an "rms" line. A track that no flight can follow produces a "does not follow the track" warning. Running without --measured exits with status 2. The existing fly-versus-track test should keep passing unchanged, which shows the move of the interpolation changed nothing.